The debug-line corner test, x < 300 and y < 22, is written in two places. The shared screen-checking helpers have it inline, and the game test file has its own copy. The picture check is duplicated too. The test's await lambda rebuilds the "every probe matches" rule by hand, because the shared check only accepts a display and grabs the screen itself. Both rules should live in one place, so the test can judge a screen it has already grabbed with the same logic.

Right now matchingProbes skips probes with an inline `x < 300 && y < 22`. The test file defines an identical free `inDebugLine` for blobOf and differ. showsPicture takes a Display*, grabs the screen, counts probes and builds the report. The test's await callback already holds a grabbed Screen, so it can't use showsPicture. Instead it calls matchingProbes and repeats `== probes && probes > 0`. If either rule changes, the copies drift apart.

I'll move inDebugLine into the kit namespace as an inline function. matchingProbes will call it, and the test will use kit::inDebugLine and drop its local copy. I'll split showsPicture into an overload that takes a screen buffer and does the counting and report, plus a thin Display* overload that grabs and delegates. That keeps existing callers working unchanged. The other option was to give matchingProbes a bool-returning wrapper, but then the report string would be duplicated or lost. The empty-probe case must still count as not shown, and the overload keeps `probes > 0`. The await lambda now builds a report it ignores, which is harmless. While I'm in the test file, I'll tidy TearDown to check display once before releasing the held keys. A test should confirm that a grabbed frame matching the picture passes through await, and that the debug corner is still ignored by differ and blobOf.